Today a city's answer can be read and its notes stored into a row without checking that they are the notes of what was sent: another RPS's note, or an ambiguous answer, could be taken as ours. The batch should stop and keep nothing when an answer names something other than what was sent, and say why.

The header currently exposes LerResposta and RespostaCsv. These read an answer with the collection's reader and render it as CSV. Nothing here lets a caller ask whether that result belongs to the lot or RPS it sent. The batch runner needs that check before StoreNotes writes anything, and also when consult finds a note at the city. I want the identity comparison itself to live in the engine as AnswerMismatch. Doing it here in the wrapper would duplicate it. The one thing this object adds is the collection's note rows, Reader().Rows().Note, which it already owns. So I am adding Mismatch(result, sent) that forwards to AnswerMismatch and returns the reason, or an empty string when the result may be stored.

The header must include AnswerIdentity.h so that SentBatch is declared. The batch runner builds a SentBatch from its TX2 RPS, the lot number and the protocol, and calls CheckAnswer with it. A test should pin three cases. A matching note gives an empty string. A note for a different RPS number gives a non-empty reason. An answer flagged Ambiguous gives a non-empty reason.